When a profile file's last line ends in a bare carriage return, writing a key after it corrupts that line: the earlier value no longer reads back as before. Any later write should end that line cleanly and leave its value unchanged.

Lines keep their own breaks, and a last line may end in "\r" or nothing. When something is written after it, add_line appends "\r\n" whenever out is not empty and does not end in '\n'. For a last line ending in a bare "\r", that gives "x=1\r\r\n". A bare CR that is no longer at the end of the file does not end a line, so "x=1" probably reads back with a stray CR and the value changes. Rather than strip the CR, I will complete it: if out ends in '\r', append only "\n", so the line ends in CR LF. Otherwise, keep "\r\n". This fixes both adding a key to the same section and appending a new section.

Rewriting the last line itself stays as it is: copy_line keeps its "\r" end, so the file stays a final "x=2\r". The Line comment and the add_line comment should describe this. The test should start from "[T]\r\nx=1\r" and cover adding k to T, adding a new section U, and rewriting x. Each time it should check the exact bytes and that x still reads "1" where it was not rewritten.